On a terminal that reports fewer than eight colours, or none at all, the emulator still maps PC colours to ANSI indices the terminal cannot show. Such terminals should get a plain monochrome rendering in which text stays readable and light-on-dark versus dark-on-light cells can still be told apart.

Today colorDepthFor falls through to Ansi8 for any count below 16, so a monochrome terminal is treated like an eight-colour one. Separately, setupColors returns early when has_colors() is false and leaves depth_ at its default, which is probably Ansi8 as well. Either way the drawing code acts as if colour pairs exist. I want the header's enum and its description to carry an explicit "no colour" depth. colorDepthFor returns it below 8 colours, and terminalColor gets a None case in its switch that falls to the 0 return, so the switch stays exhaustive.

Putting None first in the enum means a value-initialised depth, such as the depth_ member if it is left at its default, is probably None. Without colours the new cell drawing uses reverse video whenever the background is non-zero and skips alloc_pair entirely. Tests should check colorDepthFor at 7, 8, 16 and 256, and check that terminalColor(None, …) yields 0.